Patch dumps often come as Standard MIDI Files (.mid or .midi) rather than raw .syx files. Today the editor reads a file's bytes as they are, so a MIDI file's track headers and delta times get in the way, and its SysEx messages, which may be split across events, are never put back together. Users should be able to open such a file, drop it on the window, or pick single performances from it just as they do with a .syx. They should also be told how many SysEx messages came from how many tracks, and whether any were incomplete and skipped.

Right now readSyxFile and openSyxFile both call readFileBytes and pass the raw bytes to readSyxIntoStore. loadPerformanceFromFile works differently. It reads a window of syx::PerformanceWindow bytes from CurrentFileName at the entry's fileOffset through readRegularFileWindow, and a short read leaves zeros. All three paths assume the file on disk is the SysEx stream itself. A Standard MIDI File breaks that. Its SysEx sits inside track chunks, behind variable-length delta times and length prefixes, and one message can be split over several events.

The fix is a single place that turns a path into "the SysEx stream this file holds". I'll call it readSysexFileBytes. It reads the file and checks isMidiFile on the bytes. If the file isn't MIDI, the bytes go through unchanged. If it is, readMidiFileSysex joins the SysEx into whole messages in playing order. I detect MIDI by header and not by name, so a .syx that is really a MIDI file, or a .mid that holds raw SysEx, still works. When reading, the name matters in only one place: the new isDumpFileName check for Open and drop, which accepts .syx (any case), plus whatever hasMidiFileExtension says for MIDI names.

The offsets readSyxIntoStore stores in ListInfo count bytes in the stream it was handed. For a MIDI file they don't match positions on disk, so the windowed re-read in loadPerformanceFromFile would land in the wrong place. I could remember a mapping from stream offsets to file offsets, but a split message has no single span on disk, so that falls apart. It's simpler to have loadPerformanceFromFile also go through readSysexFileBytes and parse at info.fileOffset in the whole stream. This costs a full file read for each entry, but it's bounded by the existing size limit. The old comment's promise about a short read leaving zeros now has to come from parsePerformanceAt when the stream is shorter than the offset plus a performance. I believe it handles that, but I need to check that it doesn't read past the end.

If the MIDI parse fails, the error names the path and gives midi.error, and the store stays as it was. openSyxFile already takes a ListSnapshot before clearing, and this error returns before that point. Users should know what came out of the file. midiFileNote builds a line like "MIDI file: N SysEx messages from M tracks", with singular and plural forms. When messages weren't whole, it adds how many were left out and names the first one. SyxFileResult carries both the note and leftOut so the UI can show them. SysexFileBytes carries the same fields for callers that only want bytes.

Other places need to move with this. The simulator's loadBank should read through readSysexFileBytes too, so it can load a .mid bank. The save side probably wants a matching helper that writes MIDI when the target name has a MIDI extension. The UI callers of openSyxFile need to show the note, and Open and drop should filter with isDumpFileName. I'll check those separately.

The test I want opens a .mid built with midiFileBytes from a six-performance JV2080 user bank. It expects the exact note "MIDI file: 102 SysEx messages from 1 track". Then it clears one part of list entry 4 and calls loadPerformanceFromFile(store, 4), which must return an empty string. The reloaded entry must match patternPerformance(4, "Bank 4") exactly. That proves the offsets count in the SysEx stream and not in the file.